The device link class reports everything through shared public state. Callers poke `TcpPort` directly, and after a call they read `LastError`, `ReceiptNumber`, `ModelText` or `CommLog`, or an out-parameter string. Whether a value belongs to the call just made depends on nobody having called anything else in between. That is fragile, and tests have to reach into fields to explain a failure.

What I want is for each operation to hand back its own outcome: success, the error code and text, and the value it read. Configuration and read-back should go through the class's interface. The simulator smoke tests need to follow that interface.

Today the smoke tests assign `link.TcpPort` directly. They treat `ReadStatus`, `ReadDateTime` and `Subtotal` as plain bools, read the date through an out-parameter, and check `link.LastError` afterwards for the failure text. The refusal test depends on that: it calls `Subtotal()`, then compares `LastError` to "16;Eroare lipsa hartie …". After `NakNextFrames(3)` it calls again and compares `LastError` to "8047;NACK". Each check is only correct if nothing else wrote `LastError` in between.

The link class is moving to returning results. `OpenLink` gives back a `LinkOpening` that also carries the model. Commands give a status or a `LinkResult<T>` with `.value` and `.error.text`. The port becomes `SetTcpPort`, and the comm log is handed over by `TakeCommLog`. This test file has to follow: it stops using the field, and the date and subtotal results it checks become local values. I could keep a `LastError` accessor as a shim so tests barely change. I won't, because that keeps exactly the cross-call coupling the move is meant to remove. Tying each error to the call that produced it is the point.

For the status calls I only care about success, but on failure I still want the text in the test output. Writing `<< r.error.text` at every call site means naming a local each time. The other suites converted alongside this one use a small `vorn::test::Ok` helper from `tests/device/LinkOk.h` for that, so I'll include it here too and wrap `ReadStatus` with it. `ReadDateTime` keeps a named result, since I need both its `.error.text` and `.value.size()`, which is still expected to be 10. The `OpenLink` asserts stay as `ASSERT_TRUE`, because `LinkOpening` converts explicitly to bool. The same holds for the pseudo-terminal test, which also goes through `SetSerialPortMap` and closes the link at the end.

The test should pin down that the refusal and NACK texts come from each `Subtotal` call's own result, not from leftover state. So I hold `refused` and `nacked` as separate `LinkStatus` values and check each one's `error.text`. That makes sure the second failure doesn't pass by reading the first one's text. `IsPaperOut()` after a successful status read stays the way it is. It is state the status call refreshes on purpose.